When the output path given to the encoder or decoder is standard output (for example /dev/stdout or /proc/self/fd/1), the tool still prints its status or usage line to standard output. That line ends up mixed into the converted audio, so piped or appended output is corrupted. The status line should go to standard error whenever the output is standard output, and stay on standard output otherwise.

Today convertFiles opens the input, hands the input FILE* to outputOpen, converts and commits. Each tool's main then printf's the usage text or statusMessage(status) to stdout unconditionally. Only the output layer knows whether the destination resolved to our own standard output. Matching the path string would miss /dev/fd/N aliases and symlinks to /proc/self/fd/1. So I have convertFiles report it through a new out-parameter, copying to_fp.isStdout once outputOpen succeeds. The parameter defaults to false first, so an input-open failure or a failed outputOpen still reports to stdout. outputOpen now takes a struct stat pointer for the input instead of the FILE*. I fstat the descriptor here and pass nullptr if that fails, which means sys/stat.h moves into this file.

Both mains repeat the same two-way print, so I add printOutcome(status, usage, outputIsStdout) here. It picks stderr or stdout and writes kUsageHeader plus the tool's usage text, or statusMessage. The run functions thread the bool through, and the encoder's header comment needs updating too. Tests should check that `/dev/stdout` output appended to a file matches the reference bytes exactly with the status line in the stderr file. A pipe through cat should also give exact bytes. Writing to /dev/fd/3 should still leave the status line on stdout.